A tiny GIF can declare a 16384 x 16384 canvas. It passes the reader's per-side check, and the player then asks the driver for a float RGBA target of about 4 GiB. When the driver cannot make it, every draw raises GL errors against an incomplete framebuffer. Such files should be refused with a clear reason that names the canvas size, including canvases wider than the driver's texture size. A player whose GPU objects could not be made should report this once and skip drawing.

Right now read_gif only rejects a canvas with a side of zero or less or above gif_max_side. A canvas of 16384 x 16384 passes that check, even though the player draws it into a float RGBA texture at 16 bytes a pixel. I'm adding a cap on canvas pixels, gif_max_canvas_pixels at 16 Mi, which keeps that texture to 256 MiB. read_gif also gets a max_side argument that defaults to gif_max_side, and the player passes GL_MAX_TEXTURE_SIZE. The reader clamps max_side to gif_max_side, so a driver that reports a larger size can't loosen the limit. Both error messages should include the actual size. Frames that stay within the limits can still fail to allocate, so I'll catch bad_alloc around FrameReader and turn it into an error message instead of a crash.

On the player side, make_read_buffer should stop copying and resizing the index data just to pad it. The player then needs a drawable flag, which is false if a buffer has no storage, the texture id is 0, or the framebuffer is incomplete. In that case the player logs once, and draw() only advances the clock. Tests should cover the 16384 canvas case, checking that it reports exactly one stderr line. A second test should use up every texture slot and check that the player is still loaded but not drawable.